When the settings file cannot be written, for example because a file sits where the settings folder should be, as on a read-only disk, the folders a user picks for presets, output maps and firmware are not reliably kept. The next reload of the settings can throw them away, or a failed write resets a folder to Documents. The program should keep working. Whatever this copy changed should hold for the rest of the session across every reload, and the file on disk should stay untouched. A value that is not UTF-8 should be refused, and the previous value kept.

Today CHalvekView::SaveFileDirectory writes the chosen folder through a small lambda. If store.WriteString fails, it replaces FileDirectory(nEach) with DocumentsFolder() and writes that instead. It then calls store.Flush() and ignores the result. A failed store therefore changes what the user chose. LoadFileDirectory reads back from the store, and the store's Reload probably re-reads the file from disk. If the file could never be written, that drops anything not flushed. In an unwritable settings folder the choices are lost, either at the fallback or at the next reload.

I want the store to own this. Changes made through WriteString, DeleteValue and CreateKey should survive every Reload for the life of the store, even when Flush returns false, and the file should be left byte for byte as it was. With that in place, the Documents fallback in SaveFileDirectory has no purpose, so I drop the lambda and call WriteString directly for nSlot and, for SLOT_OUT_MAP, also for SLOT_HEX. I keep one rule in the store that the fallback probably stood in for. The file is UTF-8, and a line that is not UTF-8 is left out when read, so WriteString must refuse such a value and keep the old one rather than store something that would vanish later. I note on LoadFileDirectory that what could not be stored stays for the session. I handle this in the store rather than in each caller because every caller that reloads would otherwise need its own memory of unsaved edits.

There are two ways the folder can refuse a file, and both should behave the same. One is a file standing where the folder would be, with no settings file present. The other is a settings name of 250 characters plus ".ini", so that the temporary copy beside it would get too long a name, while an existing file with real content must survive unchanged. Within a session the last write to a value must win, a deleted value must stay deleted, and a created key must stay present. All of that must hold through more than one Reload, not just the first.

The store tests should cover both cases in a loop: write, overwrite, delete, create a key, see Flush fail, reload twice, check every value, then compare the file's text with what it was before. A second test writes a UTF-8 path with Chinese characters, sees a path ending in 0xFF 0xFE refused, and checks that a fresh store reads the first path back. At the view level, a fixture puts a file where the settings folder goes and saves through the preset, output-map and firmware dialogs. It then checks that later dialogs start in the chosen folders and that load-all still starts in Documents.